Triangulating a boundary makes and frees a great many ring nodes. A body of about 10k vertices goes through some fifty thousand of them, and each one costs a trip to the general heap. I want ring nodes to become cheap to make and free during a triangulation, which runs on one thread.

The split-ring tests must still prove that every node is released exactly once. They should also stop relying on a replacement of the global allocator that guesses which allocations are ring nodes from their size. That trick breaks as soon as ring nodes stop going through the global heap.

Right now the split-ring tests replace the global operator new and sized operator delete for the whole test binary. While the `g_counting` flag is set, every allocation whose size equals `sizeof(RingNode)` increments `g_liveNodes`, and every sized delete of that size decrements it. A `static_assert` guards the guess that no `Vertex`, `Triangle`, `CurveLink` or `Curve` shares that size. A GCC pragma silences a false mismatched-new-delete warning. The `Counting` guard zeroes the counter on entry and clears the flag on exit. The tests then check `g_liveNodes` against 0, against `2 * count`, or against 8.

I plan to give `RingNode` its own class-level operator new and sized operator delete. They will hand out nodes from a per-thread free list instead of the general heap, because the node churn is large and each node is a small fixed-size record. As soon as the class has its own allocator, the global replacement no longer sees node creations or frees. A freed node goes back onto the list, and a new node is usually taken from it. The pool probably refills from the heap in blocks of some other size, so the test counter would read zero or garbage no matter what the triangulation does. So the counting has to move inside the class.

I will add a static `RingNode::Live()` that reports the nodes made and not yet freed on the calling thread. The pool keeps this number anyway, so it is exact. It no longer depends on no other type having the same size, which means the `static_assert` can go. The global new and delete replacement, the pragma and the `<new>` include can go as well. I considered keeping the global hook and counting pool refills, but that would only count blocks, not nodes. It would also keep a whole-binary allocator override alive for no reason. The header needs `<cstddef>` for `std::size_t` in the new declarations.

Live is a running total for the thread, and I don't want a reset hook just for tests. So `Counting` will only record a baseline in `g_nodesBefore`, and a `LiveNodes()` helper will return the difference from it. `Counting` no longer needs a destructor. The baseline also means that nodes left over from earlier tests on the same thread don't affect the result. This matters for `TwoNodeRingStitchesTheTrianglesOnItsFarSides`, which deliberately holds nodes and then frees some of them with a plain `delete`. That `delete` now goes through the class's sized delete, which must decrement the count and return the node to the list. It still expects 8 live nodes: four waiting nodes and their four twins. Live is per thread, which is fine as long as the tests build and split their rings on the thread that asserts. They appear to do so, but it is worth a look if any of them spawns threads.

The pool source itself needs writing. It needs a thread-local free list, a live counter, and probably block allocation. Any other code that creates or destroys ring nodes, or depends on how they are allocated, needs a check that `new RingNode` and `delete` still pair correctly.

The tests should keep pinning exactly what they pin now, only through `LiveNodes()`. After `RingFromCurve` plus `TwinRing`, a ring of `count` nodes accounts for `2 * count` live nodes. After both `SplitRing` calls, the count returns to zero for every ring size, including one-node and two-node rings, coarse rings and coincident chord ends. The stitching test stays at 8 before its manual cleanup.